The radix sort that puts gathered ids in ascending order is a file-local helper inside the string index code. Other index structures gather ids in a non-id order too and need the same sort before building a bitmap. Today they cannot reuse it without copying it. The sort should be available to other index code as a shared bitmap utility. The string index should keep exactly its current behaviour and performance, so that there is one implementation to tune and test.

Right now `sorted_ids` lives in this file's anonymous helpers. It takes a mutable span of ids, sorts small inputs (fewer than 64) with `std::sort`, and sorts larger ones with an LSD radix sort. The digit width is 8, 11 or 16 bits depending on the count. A pass is skipped when every id shares the digit, and passes stop once the largest id has no bits at or above the shift. If the final data ends up in scratch, it is copied back, and the function returns the same span. The value-set gathering code below probably calls it after collecting ids from walks and equalities.

The fix is to move this function as-is into a bitmap-side header, sorted_ids.h, next to the bitmap structures, and include it here. I'd rather not generalize it into a template or fold it into `Bitmap` itself. Callers hand it a raw span of uint32_t, and keeping that signature means the call sites in this file need no edits beyond the include. I still need to check that the new header declares it in a namespace this file's unqualified calls resolve to. It should not be `static` or in an anonymous namespace in the header.

Some edge cases must survive the move. With an empty span, n is 0, so n < 64 takes the `std::sort` path, and `from[0]` is never read on empty input. The max-element shortcut handles ids all zero. Tests should pin down ascending output at the boundary sizes 63/64, 4095/4096 and 65535/65536. They should also cover ids near 2^32−1 and inputs where some digits are uniform. Each result should be checked against `std::sort`.